On a dark desktop theme the variables panel is hard to read. Every cell that is not on the grid's current row is drawn in black on the palette's dark base colour, so variable names and values almost disappear. Those cells should use the theme's text colour when the palette is dark. On a light theme the panel should look exactly as it does now, and the current row should stay black on its sky-blue highlight. Screen readers also announce the two variable grids and their panels without any name. They should get the captions' names, in the selected language.

The delegate that paints every cell of both variable grids fills the background itself. It uses the fixed sky-blue script colour 0xF0CAA6 for the grid's current row and the palette's Base colour for all other rows. It then always sets the pen to black. On a light palette Base is white, so this works. On a dark palette Base is dark, and black text on it is close to invisible. The bug is that the pen does not follow the fill for non-current rows.

The fix is to choose the pen the same way the fill is chosen. A current-row cell keeps black, because its fill is a fixed light colour whatever the theme. A non-current cell on a dark palette takes the palette's Text colour. A non-current cell on a light palette keeps plain black rather than Text. That keeps the light-theme look exactly as it is, even where a style's Text is not pure black. For the dark test I want the shared palette check from editor_colours.h, which the About window's link colouring is also to use. One definition of "dark" is better than a second luminance threshold written inside this file. The comment on the delegate has to describe the new colour rule.

The grids have no accessible names today. Neither do the panel holding the global grid or Panel_Var_Local. I take the names from catalogue texts 40 and 42, the same texts the global and local captions show. I set them in retranslate so they follow a language switch. The global panel is only a local variable in the constructor, so I reach it as Splitter_Var->widget(0) rather than adding a member for one name. This makes an ordering rule in the constructor: the first retranslate call has to come after the splitter exists and has the global panel as its first widget.

The constructor is already long, and I want that ordering to be easy to see, so I split it into parts. The first part builds the global side and returns its panel. The second builds the local side and returns the local caption bar, because the caption height is fixed on it. The third builds the splitter, and the fourth wires up the event filter and the signals. The caption height needs CheckBox_All_Llevels's size hint, and that check box is made on the local side. So the height is now worked out in the constructor after both sides exist, and still before the splitter is built. The code that follows keeps its order: fonts, grid resets, column widths, the forced retranslate(0), the row height, then the connections. The header must declare the four new private members.

The edge cases are few. The current row must never switch to Text on a dark palette, or it would put light text on sky blue. The palette passed in the style option is the one to test, not the application palette, so a widget-level palette override is respected. Splitter_Var->widget(0) is safe only while the global panel stays the splitter's first child. Anyone who reorders the splitter must keep that in mind.

A test should paint a non-current cell under a dark palette and check that the pen is the palette's Text colour. Under a light palette the pen should be black, and the current row should be black on the sky-blue fill in both cases. Another test should call retranslate with a second language and check that both grids, the local panel and the global panel carry catalogue texts 40 and 42 for that language. It is also worth checking that the caption bars still get their fixed height and that the column widths are unchanged after the split.